Several sources, including this file's UTF-8/wide conversion helpers and ReadWholeFile, are wrapped by hand in a layout that doesn't match what the project's formatter produces. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and any formatting check fails. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

Today Narrow splits its size-query call to WideCharToMultiByte so that the trailing 0 moves onto the continuation line. ReadWholeFile keeps CreateFileW on the same line as the assignment and spreads its arguments over three lines. Both compile and behave correctly. The formatter packs arguments differently, though. It fills the first line up to the column limit in Narrow. In ReadWholeFile it breaks after the '=' and indents the whole call by one continuation step. Every run of the formatter proposes these rewraps, and they end up mixed into real changes. The same drift probably affects the file-system implementation and the path and wipe-job tests too, and those need the same treatment.

I'm applying the formatter's own output rather than re-wrapping by eye, so the next run is a no-op. The arguments, their order, the flags passed to CreateFileW and the early return of "<unreadable>" all stay as they are. No test should need to change. The existing tests for reading files and converting names should still pass, and a formatting check over the tree should now report nothing.